The audio triage sheet tests, like several other widget tests, reach into the sheet through accessors that exist only so the tests can get at inner widgets. Examples are the Analyze button, the loud and quiet rule panels, and a rule panel's label notice. These accessors widen the widgets' public surface and tie the tests to it. The tests should find these inner widgets by their object names instead. The assertions about text, enabled state, visibility and colour must stay exactly as they are, so the accessors can later be dropped without losing any coverage.

Right now the audio triage sheet tests call view->analyzeButton(), view->loudPanel(), view->quietPanel() and loud->labelNotice() to get at widgets inside the view. Each of these is a public method on AudioTriageView or AudioRulePanel whose real users are probably mostly tests. Every test-only accessor like this adds API that has to be kept stable and grows the headers. The same pattern appears in the offline sheet, the settings tabs and the onboarding overlay. Those are all moving to a lookup by object name through a shared helper in support/Children.h, so this file should follow.

I will include support/Children.h and replace each call with child<T>(parent, "name"). The Analyze button becomes child<QPushButton>(view.get(), "analyzeButton"). The panels become child<AudioRulePanel>(view.get(), "loudPanel") and "quietPanel". The label notice becomes child<QLabel>(loud, "labelNotice"), which is looked up under the panel rather than the view, since each panel owns its own notice. Scoping the search to the panel matters: both panels presumably have a child called "labelNotice", so a search from the view would be ambiguous.

I considered another route. The tests could keep the accessors and mark them test-only, or make the test a friend class. Both leave the coupling in the production class. Plain findChild calls at every site would work too, but they scatter null handling across the tests. A small shared template keeps each call short and lets one place decide what happens when a name is missing, probably by failing loudly. I still need to check what the helper does on a miss.

Many methods stay untouched. The view's other accessors (clipCountLabel, emptyWarning, closeButton, applyButton, the summary labels and lines, progressCounterLabel) remain. Methods on the panel object itself also remain: percentageText, labelField, countNumber, countWord, percentageSlider, enabledSwitch, body, thresholdText, modeButton, thresholdSlider. I am only converting the lookups that are being retired, not the panel's whole interface.

This only works if the production widgets actually carry these object names. I need to confirm that AudioTriageView calls setObjectName with "analyzeButton", "loudPanel" and "quietPanel", and that AudioRulePanel names its notice label "labelNotice". If any name is missing, the lookup returns nothing and the test would fail or crash instead of checking anything. Once every caller is moved, the old accessors can be deleted from the headers. Before that I will search for other callers outside the tests.

Every assertion must keep its meaning. Examples: "Analyze 0 Clips" with the button disabled on an empty session. "Analyze 1 Clips" and then "Analyze 3 Clips" as clips are added. The loud panel's count of "1" and "clip", and its percentage reading "15%" again after the switch is toggled back on. The label notice is hidden at first, then shows "Names cannot contain slashes, colons, or control characters." for "Crowd/Noise", hides again for "Crowd Noise", and shows for ".." in the quiet rule. The purple theme colour on the loud count number must also still hold. A lookup that picks up the wrong widget, such as the quiet panel's notice when the loud one was meant, would show up as a failing visibility or text assertion. So the existing tests already guard the naming.